The program entry point is still wired to first-party pieces that live under the shell: Home, the main window and its helpers. It also has to fetch a backend itself and pass it to the builder. Those first-party concerns should sit on their own, apart from the generic shell, and the entry point should not need to know about backend types.

Today run() builds a platform::Builder from platform::default_backend(). That forces this file to include platform/backend.h only to complete the type that default_backend() hands over. It also manages shell's Home and pulls in shell/main_window.h and shell/home.h. The home state, the main-window label, show_main_window and the internal-URL check are first-party application logic mixed into shell. Menu handling and the tests reach for them through the shell namespace. I am moving them into a firstparty area and keeping the window setup hook in the shell under a separate header. The Builder gets a default constructor that picks the build's backend, so callers no longer touch the Backend type at all. The constructor taking an explicit backend stays, and test apps can still inject a fake.

Every user has to follow. The app menu needs firstparty::kMainWindow, firstparty::Home and firstparty::is_internal_url. The program tests, the sign-in tests and the navigation benchmark need the new Home type. Tests should check that show_main_window with no window does nothing and does not crash. With a window, it should unminimize, show and focus in that order. The sign-in path should still never hold Home while it records an attempt.